When the Ipopt solver fails because the point it reached violates the constraints, the message depends on how Ipopt ended. Sometimes it does not say that the point is infeasible. If Ipopt reports Infeasible_Problem_Detected, the user sees only "Ipopt failed with" and the status name. If the iterations or CPU time run out at an infeasible point, the user is told a distance from an optimum, which means nothing there. Every failure at an infeasible point should say so, give how far the constraints are violated against AbsoluteAccuracy, and say whether the search gave up within its iterations or from this start.

In reportVerdict, the infeasibility message is reached only when the violation exceeds constraintTolerance and Ipopt did not run out. Ran out means Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded. When it did run out, control falls through to the far/bends branches, which describe a distance to an optimum for a point that is no optimum at all. Infeasible_Problem_Detected probably does not go through the verdict at all (startsTheVerdict seems to exclude it), so solveWith hands it to reportIpoptsStatus and only the status name comes out. solveWithoutUnknowns also computes its own violation loop inline.

I'll lift the message into a reportInfeasible(s, worst, result, ...) function. It takes the worst violation and picks the wording: "within its iterations" when the solve ran out, "from this start" otherwise. In reportVerdict I drop the !ranOut condition, so any judged point whose violation exceeds constraintTolerance is called infeasible. In solveWith, when the result is Infeasible_Problem_Detected, there are constraints, and s.evaluated is set, I read the equality and inequality values at the current point, measure them with a newly exported constraintViolation, and report through reportInfeasible when the violation exceeds tolerance. If the reads fail, or the point happens to be within tolerance, the old status report stays. solveWithoutUnknowns can reuse constraintViolation instead of its own loop, and both new functions need declarations in the header.

Tests should pin the full wording for several cases. Ipopt's own infeasible detection should end with "(Ipopt ended with Infeasible_Problem_Detected)". A zero-iteration start violated by 2.0e+00 should say "within its iterations". The iteration-limit test on hs071 will now get an infeasibility message, because its iterate violates the equality by 0.12, so it moves to hs035, whose inequality holds. Optimiser runs of infeasible CSTRs, from several starts and with both inequality and equality forms, should all say infeasible.